The HTTP API fuzz harness and the MQTT command fuzz harness each carry their own copy of the same setup. Both make a temporary media folder with the usual subfolders, write config files and a small test sequence, start a quiet daemon with no HTTP port, then close the log file and silence logs again. The copies have already drifted in small ways, and every new daemon-backed harness would copy it once more. I want this setup in one shared place, with each harness keeping only its own config and sequence size. What each harness sends to the daemon should not change.

Today `LLVMFuzzerInitialize` in the HTTP harness does everything by hand. It calls `mkdtemp` on "/tmp/tavo-fuzz-http-XXXXXX" and makes the config, sequences, effects, plugins and logs folders. It writes `pins.json`, `gpio.json` and `channeloutputs.json` through a local `writeFile` that aborts if `fopen` fails. A local `writeSequence` writes a 40-frame, 64-channel LCSF file with a 25 ms step and aborts if that fails. It then hands over the "http" listening socket. After that it fills in `DaemonOptions` (media dir, plugin dir under media, `httpPort = 0`, quiet), builds the `Daemon`, checks `Start() != EXIT_OK` together with whether the HTTP API is running, and finally calls `TavoLogger::INSTANCE.closeLogFile()` and `QuietLogs()`. The MQTT harness repeats nearly all of this. It uses its own temp prefix, a 20-frame, 16-channel sequence filled with 0x40, and a start check without the API test.

The real trouble is the duplication. The steps that matter most are the same in both copies and easy to get subtly wrong: the folder layout the daemon expects, the options that keep it quiet and off a TCP port, and the log-file close after `Start`. I'll move four pieces into a shared header for daemon-backed harnesses: making the media folder from a short name, writing a file, writing a sequence with a given frame and channel count, and starting the daemon under a harness name for its error message. A single setup function that takes a list of files would be tighter. But the HTTP harness has to hand over its socket after the config is written and before the daemon starts, so small building blocks fit the real order better.

The sequence helper takes only frames and channels. The two copies fill frames differently, one with a per-frame and per-channel pattern and one with a flat 0x40. The shared helper picks one fill. As far as I can tell, neither harness checks the sequence's channel values; it only needs a valid file to exist. I'll keep the 25 ms step the copies share.

The start helper must keep everything the copies did. It sets `httpPort = 0` and quiet, sets the plugin dir under media, aborts with the harness name if `Start` fails, and then closes the log file and quiets logs again. The HTTP harness still needs its own check that `GetHttpApi()` exists and `IsRunning()`. It depends on the handed-over socket, which the daemon presumably picks up even with `httpPort` at 0, so that check stays local with its own message. The MQTT harness keeps its note that there is no HTTP API there.

Both harnesses still call `QuietLogs()` and `QuietStdout()` first. So the new header probably has to bring in what `FuzzSupport.h` provided, along with `Daemon.h`, since both files still use `Daemon*`. Once the helpers go, includes like `LCSFFile.h`, `<memory>` and `<sys/stat.h>` can be dropped from the HTTP harness. The MQTT harness keeps `Log.h` and `JsonUtils.h` for its own body. The shared helpers need a home in the fuzz build, and any other daemon-backed harness probably needs a look to see if it carries the same copy.

To check this, both harnesses should build and get through initialization on an empty corpus. The HTTP harness should still answer a plain GET through the handed-over socket with a status line. The MQTT harness should still return the `{"command", "ok", "result"}` shape for a valid message. A failed start should abort with the harness's own name in the message.